The animal types editor and the nutrient lists editor cannot be opened from the application today, because they are not available at startup like the other reference-data editors. Both should be reachable, and they should behave like the existing editors: caption clicks, the Window menu, and so on.

The startup code in main already includes the editor headers and calls tarvo::register... for each window it offers, for example the equation editors, the FTP window and the nutrient definition editor. The animal types and nutrient lists windows are not registered there, so nothing can open them. I include refdata/bm_haytur_wind.h and refdata/hay_tur_kod_wind.h and call tarvo::registerAnimalTypesEditor and tarvo::registerNutrientListsEditor beside the other registrations, before the command-line arguments are read. I am following the pattern already in place rather than adding some other way to look the windows up.

These windows depend on shared behaviour that needs work first. A caption click must fire from the frozen columns as well as the scrolling ones. So the Grid gets a captionClicked(pos) signal, and RM_EDIT_WINDOW uses it in place of its own sectionClicked connection. The window list must go in the popup named WINDOW when a window has one, and in popup 0 otherwise. Tests should check that both editors open after startup. They should also check that a left press on a frozen caption emits a 1-based position and leaves the record unchanged.